The simulator builds its connection records by copying the client library's own structs (the mgmtclient connection_records definitions) into the buffers it hands back. So if that header gets a field offset, size or padding wrong, the simulator makes the same mistake, and the tests still pass. I want the simulator to state the wire format of connection records and the connection list by itself, byte for byte, with no dependence on the client's headers. A layout mistake in the client should then show up as a test failure. The connection list, the details call and the recorded call arguments must all agree on the record size.

Right now `list_block` sizes the block as `sizeof(cifs::connection_list_header)` plus one `sizeof(cifs::connection_record)` per connection. It writes the 32-bit count at the front, then memcpys each record built by `connection_record_of`. `details` checks that the caller's buffer arrives zero-filled, with the struct's size as the expected length, and copies the struct in. `CIFSLIB_GetConnectionDetails` captures that many bytes for the call log. The raw call table in another file also declares the caller memory by the struct's size. Every one of these ties the simulator's bytes to the client's compiler layout, so the simulator checks nothing about that layout.

One option is keeping the structs and adding static_asserts on their sizes. That still trusts the client's field order and padding. Instead I write each record field by field at named offsets from a wire layout that the simulator owns. `write_connection_record(m, c, at)` writes into the destination and replaces building a struct and copying it. `wire::connection::record_size` replaces every `sizeof`. I write the list header as 8 bytes: the count goes at offset 0 and calloc zero-fills the rest. The client header probably had the same size, but I should confirm that 8 matches the documented format rather than assume it. The share list and open-file result header code are moving to the same wire layout at the same time, so the simulator stops using the mgmtclient headers altogether.

Everything that names the record length has to stay consistent. That means the zero-fill comparison in `details`, the `received` capture in `CIFSLIB_GetConnectionDetails`, and the caller-memory size in the raw call table. If any of them still used the old struct size, a correct caller would get `CIFSSIM_BAD_RECORD`. The null `record` path still skips the capture before the `CIFSSIM_NULL_ARGUMENT` check, as it does now.

Tests should pin the exact bytes. With no connections the list block is just the 8-byte header and a zero count. With several connections, each record starts at 8 plus its index times `record_size`, and every field sits at its documented offset. A details call with a record of the wrong length or with non-zero content returns `CIFSSIM_BAD_RECORD`.